The fast block tokenizer treats a lead byte (such as a sign) as a token of its own whenever no digit or other lead follows it. When the byte directly follows a name byte, a number that began earlier may need it as its sign, so splitting it off there yields the wrong tokens. Such a lead should be left to the general steps, so that the fast path agrees with them.

Today the `at` mask sends a `kPlainLead` byte outside a string to the general steps only if a digit or another lead follows it, or if it sits in the block's last byte, where what follows is not yet known. Otherwise the fast path emits it as a solo token. That ignores what comes before it. A name byte can be part of a number (an exponent letter, say), and then the lead is that number's sign, not a separate token. The fast path splits it off regardless.

The fix is to add a bit for "the previous byte is a name byte" to the lead condition: `name << 1` within the block, and `name0 >> 63` for bit 0, using the previous block's top name bit. This is the same carry pattern `end` already uses with `tok0`. I prefer this conservative routing over teaching the mask path number grammar, because the general steps already decide these cases. The `kPlainLead` comment needs updating to match. Tests should cover a lead right after a name byte mid-block and at bit 0 across a block boundary, and check that a lead after a space still stays solo.